When a 1D laser run stops because the machine fails a move, or because taking the samples at a step fails, everything measured so far in that run is thrown away. The operator loses all the good steps because of one fault in the middle of the line. What is wanted: on such a machine or instrument fault, the steps already measured stay in the axis data and the run is left marked incomplete. The run is still aborted with the fault's message. When the operator aborts on purpose, the run should still be discarded as it is today.

Today the worker ends every failure inside a run the same way, through StopAfterReset(run, message). This covers the hysteresis move in MeasureRun, the move to target in MeasureStep, and a result of 2 from GetStepDataProc1. The existing test expects the outward count to be 0 afterwards, with the note "the interrupted run is removed". So a fault in mid-run resets the run. That is the cause: a dropped line, or a move that does not finish, wipes steps that were measured correctly.

I'll add a separate stopping path for faults and call it only from those three places. It shows the message and posts kRun1dAborted through Stop, with the default exit code of 2, but leaves the run alone. I could call Stop directly, but a named StopOnFault, with a comment saying the measured steps stay and the run stays incomplete, makes the distinction clear wherever it is used. I am keeping StopAfterReset for the operator's abort (result 1, code 1) and for the check that fails before a step. Those are either the operator's choice or a stop before anything new is measured, not a machine fault.

One edge case is a hysteresis move failure between the outward and return passes. There the whole outward pass stays and the return pass is simply empty. I still need to check that nothing on the Stop path marks the run complete. The run is never finished in these cases, so its status should stay short of RUN_COMPLETE, but the tests should pin that down. The move-failure test should now expect 4 outward readings where it expected 0. It should also assert that the run status is not RUN_COMPLETE, and it should keep asserting one prompt with the fault text, kRun1dAborted as the last message posted, and an unchanged required number of runs. A sampling failure deserves the same checks.